Asking the program to quit only works cleanly when nothing else is going on. If a quit request arrives while a dialog, message box or reminder window is open, the orderly shutdown can run inside that window's own event loop and close the database under it. A termination signal that arrives during start-up is ignored. A quit request should work at any moment: open modal windows close as if Cancel were pressed, every nested loop returns, and only then are the window state and database saved and closed. Tests must be able to drive this without a running main loop.

Today RequestExit only starts tmrExit, and the first tick of that timer calls ShutdownApp. That tick fires in whatever event loop is running at that moment. If a modal dialog, a reminder window or the many-days question is open, its nested loop delivers the tick. ShutdownApp then saves the window state and closes and compacts the database while the code under that loop still expects both. The Unix signal handler avoids part of this by dropping the request unless popUp_ exists and Exiting is false. That is why a termination signal during start-up is simply lost.

I want to separate asking to quit from tearing down. RequestExit becomes a request to unwind. It sets the exiting flag and starts a short repeating timer, unwinder_, at 10 ms. On each tick, unwindTick closes whatever modal window is open, with the same result as Cancel. Once the event loop depth is back to the idle level, it emits readyToQuit. main() connects readyToQuit to leaving its loop and calls ShutdownApp after exec returns, so teardown never runs with a nested loop on the stack. I could make tmrExit smarter instead, but it would still fire inside whatever loop happens to be running. Calling quit directly would still leave the nested loops' callers resuming against a closed database. The depth the program idles at is an option, idleLoopLevel. It is 1 under main(), and probably compared against QThread's loop level. Tests that run without a loop set it to 0.

Once quitting can happen at any time, the signal handler can always call RequestExit. Start-up then has to check for it. After the services are built, Main looks at run_.Exiting. If it is set, Main clears StartingUp and returns Running without creating frmMain, so the unwinder can report that the program is ready to quit. Repeated requests should be harmless: the flag is already set and the timer is already running, so only one readyToQuit should be emitted. That still needs checking in unwindTick.

The process-wide flags move into a RunState owned by the application and exposed through run(). Dialogs and frmMain can then read Exiting and StartingUp without knowing about Application. RebuildingList only ever concerns the list, so it moves into frmMain. FontScriptIndex leaves this class, and its users need a look. frmMain stops taking Application&. Its constructor takes a MainWindowHost, which Application implements (RequestExit, TrayShown, SaveWindowPlacement, EverySecond), and a WindowServices bundle: database, ops, settings, clock, messages, desktop, run state, a topmost callback and a main-window getter. tmrReminder now calls EverySecond instead of running CheckReminders and CheckRestoreSignal itself.

Timer-driven work can also hit a database error at an awkward moment. Guarded wraps such work, reports the error once with the timers held, and lets the program go on. The check-date connection goes through it. The include paths move to base/ and widgets/, and main() must be updated for readyToQuit.

Tests should pin down the following, using idleLoopLevel 0:
- A RequestExit issued while a QDialog is exec'd from a timer rejects that dialog.
- readyToQuit arrives only after exec has returned, and the database is still open until ShutdownApp runs.
- A termination request before Main finishes makes Main return Running with no main window, and quitRequested reports true.
- A second RequestExit produces no second readyToQuit.